Both soak benches repeat the same startup in their main functions: the root check with the SKIPPED line, parsing the cycle count, and creating and opening the artifacts folder. That setup should live in one shared place so the two benches cannot drift apart.

Today this bench's main does all of the setup itself. It prints the SKIPPED line and returns 0 when not running as root. It reads argv[1] into cycles, clamped to at least 1. It creates TARVEX_ARTIFACTS_DIR and opens it with O_DIRECTORY | O_CLOEXEC. If the open fails, it prints "soak_sim_bench: cannot open …" and returns 1. The Linux bench has the same block, differing only in its name and in spelling out std::filesystem. I am moving this block into the shared soak helpers beside run_soak. The helper returns an optional that holds the cycle count and the open descriptor. Through an out-parameter it also reports whether the caller should exit with 0 (skipped) or 1 (error).

The bench name is passed in so the error message keeps naming the right bench. The folder is still opened before run_isolated, because the isolation hides the checkout's path. The cycles default has to come from the new struct's default of 200, so I need to check that it matches the bench's current default. Both mains then keep only the copy into their globals. Tests should cover these cases: non-root gives the SKIPPED line and exit 0, an unopenable folder gives exit 1, and argv[1] of 0 or a negative value becomes 1.